The explorer window's shell controls have no tests against real folders; the test file is only a bare include. I want coverage of what a user relies on: the folder tree, the file list and the address combo must agree whichever one is used to choose a folder. A typed address that doesn't exist must be reported and change nothing. The list must follow files appearing and leave a folder that is deleted. F2 must rename in place, shell verbs must act on the selection, and Refresh must reread both panes. Regressions here are currently invisible.

Right now this test file holds nothing but the gtest include, so none of the explorer's navigation paths are exercised. The behaviour I care about lives in how the tree (tv2), the list (lv2) and the address combo (cb2) talk to each other through window messages and shell notifications. So I want a real TfmMain window over a real folder, not mocks. The shared fixture gives me that. It creates a temporary "tree" folder with alpha, beta and ten small files, twelve items in all. It shows the form and browses there, and it offers Settle, Press, BrowseTo, ListFolder, IndexOf and SelectOnly.

Building the form this way shows one fragility in TfmMain::Layout. The bars report height changes while they are still being built, before dcMain, lv2, tv2 and dcWeb exist. So Layout has to return early until all four panes are there. That guard goes in alongside these tests.

The main test walks one route through all three controls. I expand the selected tree node and pick beta, then check the list and combo. Next I type alpha into the combo's edit and press Return, which is posted so WM_CHAR follows as for a user, and check the list and the tree. Then I pick the parent entry from the combo's list. CB_SETCURSEL sends no notification, so I send the CBN_SELENDOK WM_COMMAND to the combo's parent myself. After that I activate the alpha item in the list and finish with Up One Level. I find the tree children by reading item text, since there is no other handle on them.

The missing address case raises a message box, which would block the test. I set a thread timer that enumerates this thread's windows for a visible #32770 dialog. It reads the static with id 0xFFFF, remembers that text and posts IDOK. Then I compare the text with shell::AddressNotFoundText for that path. The list and combo must still show root_. Along the same lines, browsing to a file, to a missing path or to an empty Pidl must return false. The list must keep its twelve items and show no read error.

Change notification is asynchronous, so I wait with PumpUntil rather than a single Settle. Creating new.txt must bring the count to 13. Deleting beta while it is shown must send both list and tree back to root_. For rename, I select a.txt and call FormKeyUp with F2. I set the text of the list's edit control and post Return, then wait until the file exists on disk under the new name and appears in the list. For verbs, I empty the clipboard first so the result proves something. Then I invoke "copy" on two files and check that Paste becomes enabled after UpdateFileCommands.

Refresh needs its own check because a new folder made behind the window's back must show up in both panes. I create gamma and click Refresh. Then I check that the list has it, the tree selection is still root_, and after expanding the node it has a gamma child. The things to pin down are that the three controls agree, that a failed navigation leaves the state unchanged, and that file system changes show up without user action.